Pages of dialogue now type themselves out at a chosen text speed, but replay recordings don't say which speed they were made at. A game recorded at slow or normal speed then replays at whatever speed the replaying machine has set, so it drifts from what was played. Recordings should carry their text speed and replay at it. Older recordings, made when pages showed whole at once, must still replay as they played.

Right now Session::record stamps the recording with the game version and the world's identity, and Session::replay refuses a file from another world. Nothing ties the text speed to the recording. The number of steps a page takes to finish depends on TextSpeed::current, so a key press that completes a page at one speed turns it at another, and the replay's state digest stops matching. I'll have record() write TextSpeed::name(TextSpeed::current) into recording.textSpeed. In replay() I'll parse that field and set TextSpeed::current before playback starts, rather than depend on the replayer's settings or environment, because those belong to the player and not to the recording.

There are two edge cases. An empty field means the recording was made before pages typed themselves out, so it has to play at Instant. A name that TextSpeed::parse doesn't accept gets the same treatment as the other damaged-file errors: throw, name the file, and list slow, normal, fast and instant. I set the speed only after the version and world checks pass. The test should record a sign conversation at each speed with the game left mid-page, or at instant on its third page. It should then replay from Instant and match the digest, and for every speed other than Instant, an empty field should give a different digest.